The memory HTTP routes always open their own SQLite-backed store from the backend's database. When the server runs on PostgreSQL, the memory endpoints do not use that engine. They should use the store the server already provides when there is one, and fall back to SQLite otherwise.

Right now install_memory_routes always calls MemoryStore::open(backend.db), turns the unique_ptr into a shared_ptr, and captures that in every route lambda. If the open fails, every endpoint reports "memory service unavailable". MemoryStore is becoming an interface with SQLite and PostgreSQL implementations, and the backend may already hold one in backend.memories, which it owns and which outlives the server. So when that store is present, I skip the SQLite open. A default Result holding an empty unique_ptr keeps the `if (!opened)` check working, though I still need to confirm that default-constructing Result gives a success value. I then wrap the raw pointer in a non-owning aliasing shared_ptr built from an empty owner, so the lambdas can keep using `*store` without any double delete.

The task routes need exactly the same change using backend.tasks. Tests should check that with backend.memories set, requests hit that store and no SQLite tables get created in db. Without it, behaviour should stay as it is now, including the unavailable message.